The posterSizing header still forward-declares and takes the old `EffectInputs` class. The rest of the UI now passes the window's shared helper under a different name. This header has to follow, or the poster windows that call its coupling and stepping helpers stop compiling.

The header forward-declares `EffectInputs` and uses it as the reference parameter of `coupleCentring`, `coupleHeight` and `stepOnClick`. Windows such as the vertical-backgrounds poster now get their helper from `kit()` and hold an `EffectKit`. The implementation file includes `ui/EffectKit.h` and defines these three functions on `EffectKit &`. A header that still says `EffectInputs` would declare overloads that don't match the definitions, and callers would fail to bind. I'm renaming the forward declaration and all three parameter types to `EffectKit`. I'm keeping the parameter name `inputs`, because it stays local and the doc comments don't mention the type.

The behaviour of the functions stays the same: centringFor, heightLess and stepped are used exactly as before. The shopPreview and PicturePreviews headers get the same rename. Any other caller of these helpers probably still needs a grep for leftover `EffectInputs` mentions. A build of the poster windows is the real check. A small test could confirm that stepOnClick still moves the centring field by ±1.